The benchmark helper that launches a program and times how long until its bus name appears can only start a bare executable. There is no way to pass command-line arguments. Benchmarks need to start programs with arguments so that those startup paths can be measured too.

Today startToBusName takes the program path as a single string. It builds a two-element argv from it, the path and then nullptr, and hands that to posix_spawn together with the same path. Arguments cannot be passed in. I want the caller to give the whole command: the path first, then its arguments. So the parameter becomes a std::vector<std::string>, taken by value so I can point char* at each word's data(). I build a std::vector<char*> from those words, end it with nullptr, and pass argv[0] as the spawn path. I keep posix_spawn rather than going through a shell, so no quoting rules come into play. The words stay alive for the whole call because the vector is owned by the function.

An empty command would make argv[0] null. The comment states that the path comes first, so callers must supply it. The existing caller, BM_QeltManagerStartToBusName, has to wrap QELTKIT_MANAGER_PROGRAM in braces. The file also needs to include <vector>.

A test should confirm that the manager still starts and reaches its bus name. It should also confirm that a command with extra words gets those words, in order, as its arguments.